Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped expressions and argument lists break at places the formatter would not choose, and a few include blocks are out of order. The grid-pattern loading tests are among them. Every behaviour-neutral edit now risks pulling in unrelated whitespace noise, and a formatting check would flag these files. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to what the tests assert.

In the grid-pattern test fixture, four constructs fall outside the formatter's output. The `Answer` helper pushes a `Dialogs::FileAnswer` built from `dir / pattern` on a line that is too long. The `Grid` string builder breaks its concatenation after `"\r\nNumCols=" +` even though `std::to_string(cols)` still fits on that line. The message assertion in the refused-parameters test wraps `contains(` so that its argument sits on its own line, when the whole `replace(...).contains(...)` expression fits on one continuation line. The `EXPECT_TRUE` that checks for no "message:" entries also runs over the limit with its streamed `asked.join` text. The likely cause is that these files were edited by hand without running the formatter afterwards.

I could adjust only the worst lines by hand, but that would leave other spots that the formatter would still rewrite on its next run. I will apply the formatter's exact output instead: stream the trailing `<<` onto its own continuation, let the `Grid` concatenation fill each line before it breaks, and let `EXPECT_TRUE(` break once before its argument. The same pass touches the other files as well. It re-wraps long expressions in the adjust-window tests and in `TfPlacemarkGrid::RefreshDisplay` and `bbSaveClick`, and it expands the one-line lambda passed to `QMetaObject::invokeMethod` in `TGEPanel::ConnectStep`. It also sorts the includes there, so `QWheelEvent` follows `QPointer` and `images/PixelConvert.h` moves after the `earth/` headers. Reordering includes can in principle matter if a header depends on an earlier one, so that still needs a look when building.

No new test is needed, because nothing semantic moves. String literals, dialog answers, expected counts and assertion messages all stay identical. The check is that the code compiles, the existing tests pass unchanged, and a second formatter run leaves every touched file untouched.